When a folder is opened, the scan decodes a thumbnail for every file, including files far below the visible area. The list then releases those pictures because they are beyond the release distance, and decodes them again when the user scrolls to them. That doubles the work on large folders. The scan should make pictures only for files near the view and leave the rest for the list to load on demand.

Right now TDodaj::makeThumbnails calls pictureFor for every index on its worker threads. ThumbList later throws away anything outside its release distance. The list already knows which positions it would keep, from the scroll offset, the pitch, the column count, the look-ahead and the release distance. But that knowledge lives on the GUI thread, and the workers cannot query the widget. So I plan to publish a pair of atomic bounds in a shared_ptr-held struct and refresh them in updatePictures. ThumbList::nearView() will hand out a predicate capturing that shared_ptr, so it can be called from any thread and stays valid even if the list goes away first. The bounds cover cells by position, not by item, because the scan asks about indices that have no item yet. A negative releaseDistance_ means everything is kept, and the defaults of min and max do the same before the first update. The upper bound uses the larger of lookAhead_ and releaseDistance_.

ScanRequest gets a wanted predicate. If it is empty, behaviour is the same as before. A file the view does not want is delivered with a null picture. TA::startScan passes Lista->nearView(). I still need to check that a null ScanItem picture makes the list load the picture itself. The test should count decoder calls: the first item is decoded once, the last item is not decoded during the scan, and it is decoded exactly once after scrolling to it.